Building a Word report takes today's date from the local clock, but the GUI and the command-line tool each compute it with their own copy of the same code. The geology text in the report-info record is also read and written by hand with raw byte buffers, while other fixed-width text fields go through a shared path. I want one place that provides today's date for reports, and the geology field handled like the other fixed-width fields, so the two don't drift apart.

The GUI's runWordReport calls a file-local today(), and the CLI's runReport inlines the same time/localtime_r/tm_year+1900/tm_mon+1 sequence. Both feed WordReportInput::today, a ReportDate. This module already declares ReportDate, FormatReportDate and ClampRecordDate, so it is the natural home for a shared local-date helper declared next to them. Both call sites then use it and drop their copies. localtime_r stays as the call, so platform behaviour is unchanged. A test should pin down the conversion: a 1-based month and a full four-digit year.

In loadReportInfoRecord, geology is read into a zeroed char[kGeologyBytes], bounded with strnlen and converted with gbkToUtf8. In saveReportInfoRecord, the UTF-8 text goes to GBK, is cut with gbkSafeCut to kGeologyBytes - 1 so a NUL always remains and no double-byte character is split, and is copied into a zeroed buffer that is written whole. FixedText with the reader's text(), the writer's text(), setText and textOf already does this job for fields like pileTypeText, so I'm switching geology to it. The save-image folder field gets the same treatment. I still need to confirm that setText keeps the GBK-safe cut and the reserved terminator, and that textOf stops at the field width when no NUL is present. The save-image code cut with a plain std::min, which could split a character. Tests should round-trip a GBK geology string at and past the length limit, and read a field that has no terminator.